The main window's source carries the full logic of commands that have nothing to do with showing and editing test items. Exporting and importing test items, importing measurements, copying, backing up and restoring the database, managing users and opening the due-date list all live there. So do their enable rules and tooltips. This makes the main window large, hard to read and hard to test. These commands should move out into their own handlers, grouped by subject. The menus, shortcuts, messages and enable and disable behaviour must stay exactly as users see them now.

Right now TfrmMain does everything itself. Exportieren1Click checks for an open database and a selected object, calls saveEditing under runGuarded, builds the table with exporter::prueflingeTable, and names the export from the customer and object combo boxes. The import slots follow the same pattern: an object or inspection check, a save, then importPrueflinge or importMesswerte. After the import, showPrueflinge runs or the selection refreshes. updateAccessCommands computes open, server and read-only state from frmDM. From that it sets the enabled state and tooltip of BenutzerVerwalten1 and both import actions. The backup slots and Faelligkeiten1Click hold their own dialog handling. Because of all this, the file pulls in headers for backup, users, export, import and due dates.

I want the logic grouped by subject into three handlers. TransferActions covers export and both imports. DatabaseActions covers copy, online backup, restore, user management and the backup enable state. DueListActions covers the due-date window. TfrmMain keeps its QActions, menus and connects. Its slots reduce to one-line calls into the handlers, so nothing changes for the user and the existing connect lines stay as they are. I could instead hand the QActions to the handlers and let them connect their own triggers. Keeping the slots means the public slot surface and any tests that call the slots directly keep working. The handlers get the QActions they enable or disable, because the enable rules and tooltips move with them.

The handlers need a few things back from the window: a parent widget, the customer, object and inspection names, saveEditing, showPrueflinge, storeSelection, releaseRecordWindows, gotoPruefling, and a way to reconnect after a restore. I'll put those behind a small ICommandHost interface in ui/commandhost.h that TfrmMain implements. That avoids giving the handlers the whole main window. saveEditing, showPrueflinge, storeSelection and gotoPruefling gain override. commandWindow returns this, the name getters read the three combo boxes, and reconnect calls Verbinden1Click. saveEditing is private in TfrmMain but overrides a public interface method. That works in C++ because the handlers call it through ICommandHost.

Order matters. The handlers are created in createMenus right after the backup actions start disabled, and before any slot or enableDatabaseMenus can run. enableDatabaseMenus now calls m_database->enableBackups, and updateAccessCommands forwards to both updateAccess methods. The pointers are initialised to nullptr in the header. The handlers take the window as QObject parent, so they go away with it. The restore path has to keep its exact sequence. It stops on an empty result, a missing frmDM or a record window that refuses to close. Otherwise it stores the selection, sets the DB name, closes the database and reconnects. The due-date window must stay a single instance found by findChild on the window, with onGoto wired to gotoPruefling. manageUsers and importMesswerte must still refresh access before checking whether their action is enabled.

One subtle point: MesswerteImportieren1Click shows "Bitte zuerst eine Prüfung auswählen." before it checks the read-only state. The handler has to keep that order. Export and test-item import have no access refresh of their own. I won't add one, so their behaviour stays the same.

Tests should check the following. The enable state and tooltips of BenutzerVerwalten1 and the import actions stay the same for a local database, a server database without admin rights and a read-only user. The backup actions stay disabled until enableDatabaseMenus runs. Export and import without a selection show the same information message. Restore with an empty result does nothing. Opening the due-date list twice reuses one window. Any existing tests that call the TfrmMain slots directly should pass without changes.